Games are now saved and continued from a saved copy, and copies, hashes, the driver and a replay's head all work from the table of fields. A member of the body table or of the shared values that is missing from that table is dropped without any warning. We need a test that fails whenever such a member is added but left out of the table.

The table returned by fields() lists every piece of world state. Each Field's at() gives a pointer into a BodyTable or a SharedState, and perBody says which of the two it points into. Nothing checks that the two structs have no members beyond what the table covers. With autosave and rewind now depending on the table, a forgotten member would quietly come back at its default after a continue. I don't want a second hand-kept list to compare against, because it would drift in the same way the table can. So I count the members of each aggregate at compile time. I keep adding an initialiser that converts to any type until brace-initialisation stops compiling.

To run the test, I make a fresh BodyTable and SharedState on the heap, since they are large. For every field I take the address at index 0, 0, so a field with several kinds or rows counts once. I collect the addresses into one set per struct and compare each set's size with the member count. The counting probably needs both structs to be plain aggregates with no base classes. A member that is itself an aggregate might be brace-elided and throw the count off. That still needs a look.